The link over an FTDI cable through the D2XX library has no way to use the serial control lines. It cannot drive DTR or RTS. It cannot read the far end's CTS, DSR, RI or DCD. It cannot send a break. A COM port link can do all of these, so D2XX users lose them. I want the D2XX path to offer the same line control. When the installed driver lacks the calls, only the lines should be missing. The link itself must still open and work.

Today the D2XX wrapper loads a fixed set of calls, such as FT_Write, FT_ResetDevice and FT_Close. A name that fails to resolve goes into a missing list, and that list makes the whole library unusable. Nothing in it touches the modem lines, so the link's setRts, readModemInputs and sendBreak have nothing to call on this path. The fake test library's Cable also records only the data bytes and the line settings.

I will resolve FT_GetModemStatus, FT_SetDtr/ClrDtr, FT_SetRts/ClrRts and FT_SetBreakOn/Off as optional pointers. They stay out of the required list. A null pointer then returns FT_NOT_SUPPORTED, so an old driver costs the lines and nothing else. I could put them among the required functions, which is what the existing resolve pattern suggests, but that would lock users out of plain data transfer. The six line calls share one signature, so a single lineCall helper covers them. FT_GetModemStatus zeroes its output unless the call returns FT_OK. The fake library needs matching exports. These return FT_INVALID_HANDLE for an unknown handle and FT_IO_ERROR when unplugged, and they come with two test hooks: one sets the modem input bits, and one reads back what the host drives (DTR 1, RTS 2, break 4).

The test should pin down several things. DTR and RTS are both on right after open, as on a COM port, and clearing RTS leaves only DTR. CTS plus DCD read back as {true, false, true, false}. A 50 ms break shows bit 4 set at once and cleared within the timeout. RTS is restored before the unplug part of the test runs.